The application form's header names its handler slots inconsistently with the rest of the ported forms, such as cmdAddClick and criterionChanged, while sibling forms are moving to control_Event names. Its cash account code is also held in a 32-bit integer, while account row ids elsewhere are 64-bit. Bring the names into line with the other forms so they map to the controls, and widen the code so large account numbers are not truncated.

Today frmOruApplication declares its private handlers with camel-case names that hide which control they belong to. cmdDeleteLineClick and cmdAddClick don't say they are the cmd_Delete_2 and cmd_ADD_1 buttons, and criterionChanged doesn't point to cmb_s_cri. The account form is being renamed to the control_Event style (cmdCreateAc_Click, mshSearch_DblClick), so I'll rename these the same way. The names then match the control object names, which makes the connect calls and key rules easy to read. I'll leave recomputeNet, setKeyRules and connectHandlers alone because they aren't event handlers.

m_CashAcCode is std::int32_t. The account form's EditAC now takes std::int64_t and selectedRowId already returns int64, so keeping 32 bits here risks narrowing when a code is passed between forms. Widening it is cheap. Every definition and connect call in the split source files has to be renamed to match, and the compiler will catch any I miss. A test should check that a cash account code above the 32-bit range survives unchanged, and that each button still reaches its handler.